A line drawn as thick as can be (thickness INT_MAX) should cover exactly the stretch of screen between its two ends, measured along the line. The existing check only covers an axis-aligned case. Slanting lines at such widths need the same guarantee, including short ones, so that precision loss at extreme thickness cannot go unnoticed.

The extremes test in LinesOfAnyThicknessCoverWhatLiesOnTheScreen has a "a million thick, across" case, which judges coverage with `band(100, 500, x)` on integer bounds. For a horizontal line, a thick line's footprint is just a range of x. A slanting line at INT_MAX thickness is different. Its half-width dwarfs its length, so on screen it should look like a slab bounded by the two perpendiculars through its ends. Computing those corners in floats is probably too coarse at that scale: the normal scaled by a half-thickness near 1e9 leaves little precision for where the end edges fall. The corner and clipping code is moving to doubles for this reason, and the test should show that the result is right.

I'll add a `betweenEnds` helper that projects each pixel onto the segment's direction, `((x-x1)dx + (y-y1)dy)/length`, and judges it with `band(0, length, …)`. The projection is fractional, so `band` has to take doubles. Its one-pixel EitherWay margin absorbs the half-pixel centre offset and rasterisation edges. I want two slanting cases: one long (200,100 to 440,380) and one short (300,200 to 350,230). The short one leaves a narrow band, where any error in the end edges shows most clearly.